On cards where a fine guilloche net joins the print, separating glyphs out of the net also picks up the card's bolder strokes, such as a rosette's or a ribbon's. Those strokes end up fused to the letters and spoil them. Net glyphs should come out as the print alone, while the single-fine-curve separation keeps its present behaviour.

Today `deepInk` keeps the threshold's ink that is deeper than a fixed four tenths of the deepest print within about a glyph either way. Both `separateGlyphsFromFineLines` and the net path go through `separateGlyphsInPieces` and get that same cut. Four tenths is fine for splitting glyphs from one faint curve. The net is different: it also joins the glyphs to the card's bolder strokes, and those lie deeper than four tenths of dark print. They survive the cut and stay fused to the glyphs.

Changing the fixed 0.4 would disturb the fine-line case. So I make the share a parameter of `deepInk` and `separateGlyphsInPieces`, with named constants: 0.4 for fine lines and 0.5 for the net. The comment on the net separation needs to say it now uses ink deeper than half. A test should check two things. First, a net image where a rosette stroke touches a letter should yield the letter alone. Second, fine-line separation should still give the same results as before.